Opening the audio device window looks up every output PCM on the spot, even when the operator only wants to see the current device or press OK. That lookup is wasted work on each open. The list can also be out of date by the time it is actually viewed. The PCMs present should be looked up only when the operator opens the field's list, so the choices reflect that moment.

Right now `AudioDevicePanel::open()` sets `pcmField_` to `choice_.inUse()`, calls `showEntries()` and then shows the popup. So every click on the audio device item enumerates the PCMs before the window appears. I want `open()` to only fill in the current device and show the popup, and the entries to be filled when the field's list drops down. I drop the `showEntries()` call from `open()` and reword its comment to match. The actual hookup of `showEntries()` to the drop-down still needs checking in the panel's constructor. The edge cases stay the same, only later. A device stored in the ini but no longer present must still appear with its "not present now" note. The em dash has to stay in Windows-1251.

In `Wiring` I also move `audioDevice_` and `audioDevicePanel_` to the end of the member declarations, after `portPanel_`. That way the audio device choice and its panel are built after the other panels, probably so the panel's hookup onto the main form comes after the rest are wired. Members initialise in declaration order, so the header and the constructor's initializer list must move together to keep them consistent and avoid reorder warnings.

The tests must now call `EdAudio.dropDown()` before they inspect the shown entries or pick one. That covers the panel test, including the vanished-device case, and the shell test. They should pin down that the list is populated once dropped.